Little-endian and big-endian byte packing is hand-written over and over across the codebase: in the GUID conversion helpers, the registry text format, the pack format, the config base, the bitmap decoder and the MP3 frame reader. Each copy shifts and masks bytes a little differently. We want one shared, trusted way to read and write these values, so the copies cannot drift apart and new code has an obvious helper to use.

Here, guidToBytes writes Data1, Data2 and Data3 into the first eight bytes with per-field shift loops, and guidFromBytes rebuilds them with hand-built OR-and-shift expressions, casting each byte to DWORD or doing the arithmetic in int before narrowing to WORD. Data4 is copied as it is with memcpy in both directions. Elsewhere the same readLe32/writeLe32 pair is defined in the pack format and again as static members of ConfigBase. The image code has its own le16/le32. So I am adding one platform header with readLe16/readLe32/writeLe16/writeLe32 and a big-endian read, and pointing every copy at it. Where old names are used widely (ConfigBase's statics, packformat's functions), I keep them as thin forwards or using-declarations so callers don't change. Here I call platform:: directly, since the file already has using namespace platform.

The byte order must not change: Data1 goes in bytes 0–3 least significant first, Data2 in bytes 4–5 and Data3 in 6–7. Registry values written earlier must still read back to the same GUID. A test should round-trip a GUID with distinct byte values in every field through guidToBytes and guidFromBytes. It should also check the exact byte layout against a known GUID, including values with the top bit set so sign or widening mistakes show up.